The little-endian byte helpers live under the link area, yet the persist/settings fuzz harness depends on them only for generic byte encoding. Move that dependency to a neutral platform location so code that has nothing to do with linking stops reaching into link.

This fuzz harness includes "link/byte_io.h" only so it can call quadrel::link::storeLe32. It uses that call to write a matching containerChecksum into the first four bytes of a copy of the input. It does this only when size is at least 4, and then it runs decodeEveryKind on the sealed bytes. The helper is a plain byte-order primitive with nothing link-specific about it. That puts a persist-side tool on a dependency edge into link that it doesn't really need. The helpers are moving to a platform header and namespace. So here I switch the include to "platform/byte_io.h" and call quadrel::platform::storeLe32 with the same arguments. I also keep the include list in alphabetical order.

I could leave a forwarding alias in link. That would hide the stale edge rather than remove it, so I'd rather update every caller. Other callers of link::storeLe32 or link::loadLe32, plus the build targets that list the header, still need a look. Behaviour must not change. A test should check that the size >= 4 guard and the sealed decode path still build and run as before.